Several source files have lines that run well past the project's usual width, for example long describeOpenFailure calls and chained QStringLiteral(...).arg(...) expressions in SerialLink. They are hard to read side by side and in reviews. The wanted outcome is a consistent, narrower layout, with braces and brace initializers spaced the same way across files. Behaviour, messages and logic must stay exactly as they are.

In SerialLink::open, both failure paths call describeOpenFailure with five arguments on a single long line. One path passes DeviceNotFoundError with an empty reason. The other passes m_port.error() and m_port.errorString(). Inside describeOpenFailure, the two French messages are built with QStringLiteral followed by .arg calls, all on one line. These lines are the widest in the file. The same problem shows up in other files: the devicePath concatenation, the portNumberOf condition, the std::sort lambda, and the constexpr array tables in the main window. So I treat this as one formatting pass across the project, not a local fix. It is probably driven by a formatter configuration, so the result stays uniform instead of hand-wrapped.

I wrap the call arguments so they line up under the opening parenthesis. For the chained .arg calls, I put one call per line after the string literal, indented. The order of the .arg calls matters and must not change: .arg(port) first, then .arg(device, reason). Otherwise %1, %2 and %3 would bind differently. The string literals keep their exact text, including the accented characters and the trailing "\nRien n'a été envoyé à l'appareil." part. One way to check this is to confirm the build produces identical behaviour. Any existing check of the warning text, such as the headless runner's lastWarning, should still match word for word. No new test is needed beyond that.